A running export cannot be stopped promptly. When Discord asks the client to wait, for a rate limit or a global cooldown, the thread sleeps the full time, up to a minute, before it notices a stop request. Stopping should wake every such wait at once, so the request ends without being sent or retried. Tests need a fake clock that behaves the same way.

The test FakeClock overrides Clock::sleepFor. Right now it runs a one-shot hook that a test sets with onNextSleep, and then advances now_ by the full duration. Since the real SystemClock's sleepFor is gaining an optional const Cancellation* that wakes the sleep early, the fake has to accept the same parameter, or it will no longer override the base method. The fake never really sleeps, so being woken early means one thing here: time does not advance. After the hook runs, I check cancellation->cancelled(). If it returns true, I return before adding the duration. The check comes after the hook so that a hook that fires the cancellation counts as waking the sleeper partway through.

This lets the RequestLoop test fire the cancellation from onNextSleep while a 429 wait is in progress. It can then expect OperationCancelled with only one request recorded by the server. It also covers the case where the request is already cancelled during a global cooldown. I should probably also check that the clock's time stays the same after a cancelled sleep.